The patch benchmarks build and edit documents with no editor services installed, and documents now expect an editor to be present. The knob-edit-with-undo benchmark, for one, creates its document before anything has set one up. Every document the benchmarks create should see an editor for as long as it exists, so the measurements run the real edit paths rather than failing on a missing editor.

The benchmark's CFullPatch is a shared, lazily built object reached through Full(). It holds the module services double and the parsed dumps. It holds no CEditorServicesDouble, so no editor is installed. In BM_KnobEditWithUndo the CPatch is constructed first, and Full() is only touched afterwards, when the dumps are applied. The document therefore comes into being before the shared object exists. I will put an editor double in CFullPatch, next to services, so it lives for the whole process. I will also take a reference to Full().dumps before declaring the document, which forces the shared object, and with it the editor, to exist first. BM_ApplyFullPatch probably also needs a look for the same ordering.

Putting the double in each benchmark body would install and remove it on every run, and could also clear the shared one. The double now restores whatever was installed before it and only clears itself if it is still current. That makes nesting harmless: the fixtures that gain their own editor can coexist with PatchTestFixture's, and the duplicate members in its subclasses go away. The static's destruction order at exit is worth a check, since the double is destroyed along with the static when the process ends.